When another program keeps the photo album locked, exporting a sub-album makes the main window freeze for as long as the album's busy timeout. Nothing tells the user that it is waiting, so it looks as if Tresko has hung. The user should see an hourglass while the album is waited for. It should be gone before any message appears and once the export has given up.

Today Export::exportAlbum reads the sub-album's photos and people, then notes the pending export, each inside changeOrTell. Both are synchronous album calls on the GUI thread. While another program holds the lock, each one blocks for up to the busy timeout, and the window cannot paint. Moving these short reads off the thread seems out of proportion; the photo work is already done off the thread. So I plan to put a scoped WaitCursor inside each lambda. Because the cursor ends with the lambda, it should be restored before changeOrTell shows its warning. That matters, because the hourglass should not sit over the message box.

In the export test where another program locks the album, I want to wrap exportTo in a BusyWaitProbe on the album's handle. The probe records the override cursor each time SQLite waits on the lock. The test should then check that at least one wait was seen and that every recorded cursor was Qt::WaitCursor. After the export, QApplication::overrideCursor() should be null, which shows the cursor was not leaked. The existing check still applies: one message, starting with "Sub-Album … was not exported; nothing was written."